Opening a OneNote revision-store file keeps every byte range it has parsed referenced for as long as parsing runs. On large sections this holds more memory than it needs to. Callers want a way to be told when a consumed range can be released, so that memory use stays bounded.

The byte-view overload of open_onenote_file checks for the packaging-format GUID at offset 48, but only when the input has at least 64 bytes. If the GUID is there, it routes to open_onenote_package along with the keep_alive handle. Otherwise it calls open_revision_store with the bytes alone. Nothing lets the caller learn when the revision-store parser has finished with a region, so a memory-mapped or streamed caller cannot release pages early. I am adding a const ForgetRead& parameter and passing it into open_revision_store. open_revision_store has to gain the matching parameter and invoke it as it consumes regions. Its exact semantics still need a look there.

I am leaving the package path unchanged. It still receives only keep_alive, because packaged files are scanned differently and probably reuse internal buffers. The overload that takes only bytes should stay usable, most likely by passing an empty callback, so the parser has to tolerate a null or empty ForgetRead. A test should check that parsing with and without the callback produces the same section. It should also check that the callback fires only for ranges already read.